Several of the sample-disc test files each define their own small texel type and their own helper for reading one RGBA texel out of a generated picture. The copies have drifted: one reads by normalized u/v, the others by integer pixel position with different integer types, and only one has a brightness helper. Checks on generated pictures should read texels one consistent way, so a fix to the indexing lands everywhere at once and a new picture test does not start by copying another private helper. The tests should keep asserting exactly what they assert today.

In this test file the anonymous namespace holds a private `Texel` struct with integer r, g, b, a and an `At(picture, u, v)` function. It maps u and v onto the picture by scaling to `width - 1` and `height - 1`, adds 0.5 so the value rounds to the nearest pixel, and reads four bytes at `(y * width + x) * 4`. The other picture tests do almost the same thing: the HUD pictures test has its own `Texel` and an `At` taking int x and y, and the menu theme test has a `Texel` with a `Brightness()` sum plus an `At` taking `std::uint32_t` coordinates. That is three copies of the same byte indexing, each with a slightly different signature.

The need is to pull the part they all share into one test support header that these files include: a texel type and a function that reads a texel at a pixel position. Because the menu theme test calls `Brightness()`, the shared `Texel` has to keep that method, and it does no harm to the files that never call it. I want the shared reader to take pixel coordinates, since two of the three callers already think in pixels, and I'll give it a name that is plainly about texels, `TexelAt`, rather than the bare `At`.

This file is the one caller that works in normalized coordinates. I could give the shared header a u/v overload too, but no other test needs it. So I keep the conversion here, in a thin local `TexelAtUv` that does the same rounding as before and passes the pixel position to `TexelAt`. Naming it differently from the shared function also avoids two same-named helpers with overlapping argument types, where a float-to-integer conversion could quietly pick the wrong one.

Edge cases are mostly about keeping behaviour identical. At u or v of 1.0 the rounding still lands on `width - 1` or `height - 1`, so the corner checks in `ThePicturesAreCleanShapesOnClearGround` stay in bounds. The slider-strip checks divide by 159 for a strip asserted to be 160 wide, so those positions must still round to the same pixels. Callers pass different integer types. The HUD pictures test passes plain ints built from expressions like `fill.x - 2`, so the shared parameter types have to accept those without narrowing warnings. It also needs checking that each test's `Picture` alias is a type the shared function can take. The aliases come from `SampleDisciplineHudMenus`, `SampleTextures` and `SampleMenuTheme`, and I still need to confirm whether they name one common type or whether the helper has to be generic over them.

Besides this file, the HUD pictures test and the menu theme test drop their private helpers, include the same header, and call `TexelAt`. The loader test's local `Bytes` helper probably belongs to the same tidy-up, as a shared `BytesAt`. Where that lives still needs a look, since it deals with raw byte runs and not with pictures. Each file loses a few `<cstdint>`-style needs it only had for its own helper, so its includes are worth a glance, though that isn't required.

No new test is really needed. The existing expectations are the specification: the coin frames, the balance bar, the slider parts, the map marker, the gauge, the flames and the menu tiles all assert specific alpha and colour values at specific positions. If the shared indexing were off by a row, a channel or a rounding step, those would fail. So the goal is that every existing assertion passes unchanged, with the only difference being which helper produces the texel.